When a question box is answered and the program moves the focus somewhere else, a control the user's Tab was heading to gets a "left" verdict even though it was never entered. That fires spurious leave validations. A focus-out should only count as leaving for the control that was actually entered.

Today isLeaving returns false for focus changes that come with the activation. For any other focus-out it clears the window's entered control if it matches, but it still returns true when the control was never the entered one. So a control the focus only passes by, without being entered, is reported as left, and its leave handler runs on stale input. The cause is clear: the entered check only decides whether to clear the window's state, not what the verdict is. I'll fold it into the condition, so a focus-out counts only when the control is the one entered, and only then clear it.

Several form tests send a bare FocusOut without a prior FocusIn. They will now need an explicit Tab FocusIn first. The focus-moves test should pin this down. A FocusOut sent to a control that was never entered must leave the leave counter at zero. The existing entered-once behaviour must still hold.